Putting a graph's scale texts and marker table back over its traces costs too much on every redraw. Each time, the screen area is copied into a scratch bitmap, and a byte-per-pixel mask is rebuilt by comparing the image with the same picture without the letters. That comparison gives the same answer every time until the background changes. The widget redraws these texts often, so the work adds up. I want a text's letters found once and reused for every redraw of that text. The pixels that end up on the screen must stay exactly as they are today.

Today `PutLettersOver` does everything in one call. It intersects the part with the three images and bit-blts the screen area into a fresh `shown` bitmap. It then allocates a byte vector of width times height plus two more rows, and locks `now`, `bare` and `ground`. For each row that `memcmp` does not skip, it runs `MaskRow`. That compares four rows of pixels: shown against now, now against bare, and shown against ground. It packs the results into `kPut` and `kDrawn` bits of a byte. `KeepDrawnColumns` then strips the drawn pixels of columns whose traces the letters would swallow, and `masked_blt` takes a byte mask over the rows that changed.

The wasted part is `now != bare`. That is the letters themselves, and it only changes when the background picture is recomposed. The copy of the screen is also avoidable if I read the screen's rows directly under its lock.

So I split the work. An object holds the letters of one text's box as 64-bit words, one row at a time, found once from `now` against `bare` with `plat::diff_bits`. It keeps `now` and its origin. A second method compares the screen with the image and, when needed, with the ground, again through `diff_bits` into bit rows. It builds the put bits as "differs from the image and is a letter, or nothing was drawn there". It ORs the traced bits into per-column `drawn`, and gathers `kept` only for rows inside the clip. After the loop it clears the traced bits of columns that keep their trace, as the old code did. `PutLettersOver` stays as a thin wrapper that builds the letters and puts them at once, so single-use callers keep working. The graph widget can hold the letters per text and clear them whenever `Background()` reloads or `ComposeBackground` runs. The letters only hold while the image and the bare picture keep those pixels.

The part need not start at the box's left edge, so reading the stored letters needs a shifted 64-bit window. `BitsFrom` takes two words and returns zero past the row's end. Scratch bits fit on a 512-word stack array for text-sized parts and fall back to a vector for larger ones.

Locking now covers the screen, the image and the ground together. Any of them may be the same surface, so I collect the distinct mutexes and lock that many, each once, with `std::lock` when there are two or three. The old code only special-cased ground equal to now. When the ground is the image at the same origin, one compare serves both purposes. If the screen is the image itself there is nothing to do. The part is also cut to the screen's surface through the dc origin, since I now index its rows directly.

The other side needs a `masked_blt` overload taking bit rows with a word stride. Its clipping should be shared with the byte version. One behavioural difference I accept: the old code narrowed the blit to the rows that differed. Now rows with no bits simply copy nothing, though the whole part is noted as changed.

Tests should check these cases against the old byte-mask results:
- letters restored over a trace, with the trace kept between strokes;
- a trace running along a stroke kept in its column;
- rows outside the clip not counting as kept;
- a part offset inside the box;
- widths not a multiple of 64;
- a part big enough to spill to the heap;
- ground equal to now;
- a screen that is the image, which must be left untouched;
- cached letters cleared after the background is recomposed.